Today every event the shell emits is pushed into every open window as a script evaluation, whether or not the page in that window has subscribed to that event name. With several windows or frequent events, that means building and evaluating script in pages that will simply ignore it. Events should reach only the pages that currently listen for that name. Listening must track the page as it is now: after a navigation, reload or crash of a window's page, the new page starts with no listeners until it subscribes again. Emitting an event nobody listens for should cost next to nothing.

Right now `emit` checks the event name with `shell_rules::is_valid_event_name`, builds one `window.__qelvoryEmit(...)` script with both the event and the JSON payload turned into string literals, then calls `webkit_web_view_evaluate_javascript` on every `WindowEntry`'s view with no condition. The shell has no idea which events a page cares about, so a busy event stream costs a script evaluation per window even when no page will react. The fix needs that knowledge in the shell. The page-side bridge probably already keeps its own table of handlers. It has to tell the shell when it adds or drops a listener, and those messages arrive through the script-message path that `handle_message` already handles, next to the `console` kind.

I'll keep a per-window set of listened names on `WindowEntry`. I'll use `std::set<std::string, std::less<>>` so `contains` works on the `std::string_view` that `emit` receives without building a temporary string. `handle_message` gets `listen` and `unlisten` kinds. Each one looks up the window by label, inserts or erases the name, and always resolves with `null`. A name that fails `is_valid_event_name` can never be emitted, so I don't store it, and I also skip a missing or non-string name. A reference count per name would probably be overkill on the shell side. I expect the page bridge to send `listen` on the first handler for a name and `unlisten` after the last one is gone. That still needs a check in the bridge script, which has to change along with this.

In `emit`, if no window listens for the name, I return early before building the script. That makes the no-listener case nearly free. Otherwise I build the script once and evaluate it only in the windows that listen. Sending a separate message per window would mean building the string again each time, so I won't do that.

The tricky part is keeping the set in step with the page that is actually loaded. A new document starts with no listeners, so a stale set would send events to a page that never asked for them. I'll clear the set in a `load-changed` handler when it sees `WEBKIT_LOAD_STARTED`. I considered clearing at `WEBKIT_LOAD_COMMITTED` instead, but the new page's first `listen` messages can come right after commit, and clearing then could erase them. Clearing at start means the old page's names linger a little while the new one loads. The cost is at most a delivery the page ignores, which is fine. A crashed web process also drops every listener, so `on_web_process_terminated` clears the set too, including the API-initiated case, before it decides whether to reload.

To find the entry for a view, I'll add `entry_of(WebKitWebView*)` next to `find`. The terminate handler currently gets only a heap `std::string` label as user data. I'll change that to a `ViewTag{this, label}` so it can reach `Impl`, with a matching destroy notify, and update the log line to use `tag->label`. I need to confirm that `ViewTag`'s fields are really `impl` and `label` and that it can be built like that. `load-changed` only needs `this`. I also need `<set>`, and `std::none_of` needs `<algorithm>`, which I should check is included.

Tests should check these cases. An event with no listeners evaluates nothing. An event goes only to the windows that listened, and stops after `unlisten`. Invalid or non-string names leave the set untouched, and the request still resolves with `null`. After a reload or navigation the window gets nothing until it listens again. A page that subscribes early in its load still receives events.